When the frame hierarchy window is scrolled partway down a long tree, any change to the knowledge base rebuilds it and throws the view back to the top. The scroll position should stay where the user left it across a refresh, so browsing a large hierarchy is not interrupted by edits.

THierarchy::refresh already records which nodes are expanded, clears Tree, rebuilds the items and restores the expansion state. Nothing keeps the vertical scroll position, so clear() leaves the bar at zero. My plan is to read the vertical scroll bar's value before clearing, then set it back after the rebuild while updates are still disabled. Setting it straight after restore() is probably not enough. The view may not have laid out the new items yet, so the bar's range could still be the empty tree's, and the value would be clamped to zero. Calling doItemsLayout() first updates the range so the old value fits. If the new tree is shorter, the value clamps to the new maximum, which seems reasonable.

The test adds 200 frames in a loop so the tree really scrolls. It checks the maximum is above 100, scrolls to the middle, adds one more frame through Lisp, and asserts that the bar value has not changed.